The registry scan source file leaks its helper routines, such as the root-key mapping and the per-view uninstall scanner, as external symbols. It also relies on transitive includes for the Windows types and the entry rules it uses. Only the public scan entry point should be visible, and the file should compile on its own includes.

Right now root_key_handle, which maps RootKey to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and scan_uninstall_view sit directly in pimbel::inventory with external linkage. Nothing outside this translation unit should call them. Any other file that defines a helper with the same name and signature could collide at link time. The file also uses HKEY and the entry filtering rules without including windows.h or the entry rules header directly. It probably compiles only because one of the platform headers pulls them in.

I'll wrap both helpers in an anonymous namespace that closes just before scan_installed_programs, so the public function keeps its linkage. I prefer this over marking each helper static because it covers any later helpers too. I'll add explicit includes for windows.h and inventory/entry_rules.h. I still need to check that no other file or test declares or calls these helpers. Behaviour stays the same, so existing scan tests should still pass unchanged.